Writing back Japanese files changes bytes nobody edited, or writes bytes that read back as something else. In ISO-2022-JP, a character the plain set lacks is written with ISO-2022-JP-2 designations other readers do not know. A "?" standing in for a missing character can land inside a shifted run and be read as half a kanji. A stray ESC or C1 control in the text is written raw. UTF-16 files with broken units come back misaligned. ISO-2022-JP-2004 and eucJP-ms (with code page 51932's IBM kanji) cannot be opened at all. Saving should give back what was read.

Today the ISO-2022-JP entry uses "ISO-2022-JP-2" for both reading and writing. Reading through it is right, because it also understands JIS X 0212 and half-width katakana. Writing through it is not: any character outside plain ISO-2022-JP gets a -2 designation, and a file that was plain becomes one that many readers reject. I want reading to stay on the -2 table and writing to go through plain "ISO-2022-JP". So each charset gets an optional separate name for encoding, and the Impl opens its converter with that name when it is set.

Some characters still need a wider set, for example a JIS X 0212 kanji the file already held. For those, when the plain converter fails, I try the -2 converter on that single character. I keep the result only if every designation in it, apart from ESC ( B, is one the file itself used. The reading side collects those designations with a small scanner: ESC, then intermediate bytes in 0x20–0x2F, then one final byte in 0x30–0x7E. The Encoder takes the list in its constructor. An empty list means plain ISO-2022-JP only. This writes nothing the file did not already show it can carry. I considered keeping the -2 table and filtering its output afterwards, but the designations come out mixed into the byte stream. Converting per character is simpler and keeps the extended converter lazy.

The "?" fallback has a real bug. encodeRun appends '?' mid-stream and flushes to the initial state only at the end of the run. Inside a JIS X 0208 run, that '?' becomes half of a two-byte character. The same happens to characters cut out as refused. So I flush before every fallback and before the refused '?', which writes "?" as ASCII. I also extend refused() for stateful charsets to cover ESC, SO, SI and 0x80–0x9F, since those would be read as shifts or break lines. encodeRun moves into Impl because it now needs the designations and the extended converter.

For UTF-16, the decoder currently keeps one byte of a bad sequence and resumes at the next byte, which shifts every later unit by one. It should keep the whole unit, clipped at the end of input, as byte escapes, and count each byte. The encoder then writes escapes two by two. A lone escape byte is written as itself only at the very end of the file, which is why encode gets an endsFile flag. Anywhere else it becomes U+FFFD and is reported as unrepresentable. The encode dispatch switches to unitSize() == 2.

New charsets: ISO-2022-JP-2004 maps to iconv's ISO-2022-JP-3, and isStateful covers it along with ISO-2022-JP. eucJP-ms goes through EUC-JP-MS, except that code page 51932 puts the IBM kanji of code page 932 in rows 89–92, leads 0xF9–0xFC with trails 0xA1–0xFE. Decoder::decode splits the input at those pairs. It steps by EUC character length (three bytes after 0x8F) so that a trail byte is never mistaken for a lead. It converts each pair's row and cell to the Shift_JIS code and decodes that, and the remaining runs go through decodeRun. charsetNamed resolves user-typed names and common aliases such as Windows-31J and CP51932.

The document format side has to store the designations read and pass them to the Encoder, track endsFile, and treat ISO-2022-JP-2004 as stateful too. Its asciiAfter also probably needs to recognise only complete G0 designations. Tests should check these cases:
- A JIS X 0212 character round-trips only when the file used ESC $ ( D.
- An unwritable character inside kanji gives ESC ( B ? rather than a stray byte.
- An ESC in the text becomes "?".
- A lone surrogate in UTF-16 survives a round trip at the same alignment.
- EUC bytes 0xF9 0xA1 read as the code page 932 kanji.